The comparison report only has budgeted rows, and each one shows PASS or FAIL. The report should also show some figures for reference, such as start-up with no font cache yet. Those rows need a verdict cell that marks them as informational, not as a pass or a fail.

Today a Row carries a figure, measured, floor, ratio and budget string plus a pass flag. Cells turns that flag into "PASS" or "FAIL" in the verdict column, under kHeader. Every row is judged. The harness is about to report cold-start figures: it clears the game's font cache before each start so fontconfig has to run. Those numbers are worth seeing, but they are not held to a budget. The budget cell is "-" for them. Forcing pass=true alone would still print PASS, which claims a check happened when none did.

So I add a bool info, defaulting to false, to Row. Cells prints "info" when it is set, and otherwise falls back to the existing pass test. Existing aggregate initialisers stay valid, because the new member comes last and has a default. Whatever sums the verdicts into an overall result probably still reads pass. Info rows set pass=true so they cannot fail the run, but that logic still needs a look. A test should check that an info row shows "info" even when pass is true or false, and that ordinary rows are unchanged.